The failure-dialog tests start their own Xvfb through a small class that lives entirely inside this one test file. Any other test that needs an X display would have to copy that logic: spawning Xvfb, having it pick its own display number, waiting for that number, and stopping the server at exit. The display setup should be a shared piece of the test support code that any suite can reuse. These tests should behave exactly as they do now: they get a private display, and they skip with "no Xvfb here" when no server can start.

Today the file holds a `Display` class with a private constructor and a static `Name()` that builds one instance on first use. The constructor opens a pipe and runs `Xvfb` through `posix_spawnp` with `-displayfd` set to the write end, a 640x480x24 screen and `-nolisten tcp`, and sends stdout and stderr to /dev/null. It then reads the display number one character at a time up to a newline, waiting on `poll` with a 30000 ms timeout, and stores ":" plus that number. If anything fails, the name stays empty. The destructor sends SIGTERM and reaps the child. `FailingApp::Run`, the shell-based runner and `FailureTest::SetUp` all read `Display::Name()`, and `SetUp` skips when the name is empty.

None of that is specific to failure dialogs. It is generic "give me a throwaway X server" code, and it is stuck in an anonymous namespace where nothing else can reach it. Other suites probably want the same thing, so I am moving it into the support folder next to `launch_fixture.h` and `messages.h`. The shared helper will be an `Xvfb` object with an explicit `Start()` that reports success and a `Name()` accessor. Starting it explicitly, instead of in a constructor, lets a caller tell "could not start" apart from "never asked", and lets a suite decide when to pay the startup cost.

In this file I want to keep the current behaviour of one lazily started server shared across the whole binary. A free function, `DisplayName()`, holds a function-local static server and a second static bool that calls `Start()` once. Function-local statics give thread-safe, once-only initialisation without a separate guard. The bool exists only to trigger the start, so I cast it to void to keep unused-variable warnings quiet. The function returns `server.Name()`, which must stay empty on failure so the skip in `SetUp` still works unchanged. Because the server is a static, its destructor still runs at process exit. That destructor has to keep doing what `~Display` does now, signalling and reaping Xvfb, so no stray server is left behind.

The callers just switch from `Display::Name()` to `DisplayName()`. `<poll.h>` and `<spawn.h>` are no longer needed here, since only the moved code used them. I will leave `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>` alone until I check whether the rest of the file still uses them. The shared header needs to carry the `-displayfd` reading, the timeout and the output redirection over faithfully.

On testing: when Xvfb is missing or fails to report a number, every `FailureTest` should skip rather than fail. When it works, the name should start with ":" and the dialog tests should get the same display across calls. If the support helper gets its own tests, they should cover `Start()` returning false with an empty name when the program is absent, and the child being gone after the object is destroyed.